Encoding and checking solver result files is slower than it needs to be on large tasks, where there are many variants and many types per plan. The writer grows its buffer piece by piece. The range check also builds a location string for every plan item, even when nothing is wrong. Results and error messages must stay exactly the same.

In encodeSolverResult the ByteWriter starts empty and grows as each slot and plan item is written. The size of the output is already known from the arguments: the header (kSolverResultHeaderSize), 4 bytes per variant, and kPlanItemSize per item for variantCount × typeCount items. So I reserve that amount up front, computing in qsizetype so the product does not overflow int. I only do this when typeCount and variantCount are both at least 1, which keeps nonsense counts from asking for odd sizes. The reservation is only a hint, so a wrong estimate costs time but not correctness.

In resultValueOutOfRange, the " of variant %1 item %2" string is built with two arg() calls for every item before any check runs. I add an early continue when TypeNo is within 0..typeCount, Quantity is non-negative and SaleVariantNo is non-negative. That condition has to be exactly the inverse of the checks that follow, so the first failing item and its message stay the same. A test should confirm identical encoded bytes and the same messages for out-of-range items.